The JSON text reader lives under the platform layer and sits in the `platform` namespace. It has no platform-specific behaviour, yet every caller has to pull in platform code just to parse JSON text, including the benchmark, the launcher, the command dispatch, game config, the tests and the fuzzer. The reader should be part of the base layer, in the top-level `orvane` namespace, and behave exactly as before.

In this benchmark, `page_message_rows` times `orvane::platform::parse_json_text` on each message, keeping the best of three runs and checking `has_value()`. The only thing tying the reader to the platform layer is its path and namespace. The JSON tree type already lives in base/json.h, so base is the natural home. I am moving the reader into base/json_reader.h and into namespace `orvane`. I am not keeping a forwarding alias under `platform`, because that would leave two names for one function. Instead I update every caller: this file's include and its call become `orvane::parse_json_text`.

Other callers need the same treatment. Game config drops its `using platform::JsonReader` and `StructField` declarations. The redaction test and the fuzzer also call `indented_written_json`, which moves with it into base/json_written.h. While I am here I sort the includes alphabetically. Parsing behaviour must not change. The existing redaction round-trip test and the bench's `ok` check cover that, and a clean build will confirm that nothing still refers to the `platform::` name.